When the program is killed while a model run is going, the host it started keeps running and writing the run's files, but the run's file lock goes away with the program. A new run could then start on the same files. The lock should last as long as the host does.

Today RunNembaModel takes the RunLock on the run's files and then starts the host through runner.Run. The lock's descriptor is closed on exec, so the host never holds it. If this process dies, its flock goes with it while the host may still be writing the case's output. A fresh lock taken by the host itself cannot work, because it would conflict with the parent's own lock. An flock belongs to the open file, though, so a child that keeps a copy of the descriptor keeps the lock alive.

So I hand the host the lock through a new ProcessRunner::RunHoldingLock. The Qt runner clears close-on-exec on the child's copy only. Its default falls back to Run for runners whose programs cannot outlive them. The doc comment on RunNembaModel has to say this. A test should pin down that the host is handed the lock, probably through a fake runner.